When the state is saved with the linear algebra window open and then reloaded, that window does not come back on its own, while the roots and hexer tool windows do. The linear algebra window should reopen at start-up too, so the workspace returns as it was left.

Today SaveLinAlg writes the window position, the Format integer and the linear algebra objects, and LoadLinAlgWindow reads back the position and Format (clamped to 0..2). Nothing records whether the window was showing. WindowPositions already has rootsShown and hexerShown for tool windows that reappear at start-up, so the fix is a matching linAlgShown flag. It gets saved with SaveWindowShown and read with LoadWindowShown in the LinAlg section, reusing the helpers the other windows probably use rather than writing a bool key by hand. That keeps the on-disk form the same across windows.

The edge cases come from how those helpers behave. A hidden window writes no "Shown" key, and a missing key loads as hidden. Older status files without the key will therefore open with the window closed. The flag defaults to false. A test should save with the flag true, check that ReadBool("LinAlg", "Shown") is true and that loading restores it. It should then save with the flag false, check that the key is absent, and check that loading clears a flag that was true. Whatever code opens windows at start-up from these flags, and whatever sets linAlgShown before saving, still needs a look.